Running `lodorin --version` today goes through normal startup, so it presumably contends with the single-instance lock and may open a window, even when another copy is already running. Asking the version should simply print "lodorin <version>", exit with code 0, and leave any running copy undisturbed.

Today `main` only checks for `collect` and otherwise falls into `RunProgram`. That probably takes the single-instance lock and brings up the user interface, so a version query behaves like a second start. The existing `secondStartEndsWithOne` test shows that a later copy does not simply finish while the first is running. The clean fix is to answer `--version` at the very top of `main`, before the lock or any window exists. It should match only when it is the sole argument (`argc == 2`), print with `std::puts`, and return 0. I could parse the flag inside `RunProgram` with Qt's argument handling instead. But by that point the application setup has probably begun, and I want nothing touched at all.

The test in `TestSingleInstance` should start a first copy and wait until `Lodorin_Search` appears in the runtime folder. Then it runs `--version` and checks three things. The exit code is 0. The standard output is exactly `"lodorin " LODORIN_VERSION "\n"`. The first copy is still running. So the test needs `LODORIN_VERSION` defined for its build as well. Separately, the other harnesses that spawn the program should set `XDG_CONFIG_HOME` inside their temporary folder, so the user's saved conditions stay out of runs.